The fixed-point formatter (our "%f" replacement) still hands infinities, NaNs and magnitudes from 2^63 up to the C library's snprintf. Its output therefore depends on the platform: mingw's C library writes a negative NaN as "nan" where glibc writes "-nan", so the same value prints differently on Windows and our comparison tests disagree there. We want the formatter to produce glibc's spelling everywhere, signed NaNs included, and to print every huge finite value exactly in full, with no reliance on the C library at all.

Today formatFixed reads the biased exponent. Anything with biased at or above 1075 + 11 goes to snprintf with "%f" into kFixedMaxLength bytes. That bucket holds 0x7FF (infinities and NaNs) and every finite magnitude of 2^63 or more. Everything below it is done by our own code. So the only platform-dependent output comes from that one call, and the NaN sign is where mingw differs from glibc.

I could keep snprintf for the huge finite values and only spell the non-finite ones myself. But that keeps the C library's digits in the loop, and I want the output to be fully ours so that cstdio can go. The non-finite case is simple. The sign is bits >> 63. A NaN has nonzero mantissa bits, which is (bits << 12) != 0. I write '-' and then advance by the sign, followed by "nan" or "inf". The huge case is also exact integer arithmetic. With biased - 1075 as the exponent, which is at least 11 here, the value is the 53-bit significand (implicit bit included) times 2^exponent. I keep it in base-10^9 limbs, lowest first, and shift in steps of at most 29. A limb is below 10^9 < 2^30, so a limb shifted by 29 stays under 2^59 and the carry adds little, which fits in 64 bits. The largest double has 309 integer digits, so 36 limbs (324 digits) is enough. I print the top limb unpadded through putUnsigned, then each lower limb zero-padded to 9 digits, then ".000000", since these values have no fraction.

kFixedMaxLength still needs a look to confirm it covers a sign, 309 digits and seven more characters. I expect it already does, because snprintf wrote into it before. The test helper that calls the real snprintf must also spell NaN the glibc way under _WIN32. Otherwise the existing value-by-value comparison keeps failing on mingw for the library's reasons.

Tests should pin down the exact strings for nan and -nan, a negative NaN with a payload, inf and -inf, the boundary 2^63 ("9223372036854775808.000000"), and a negative huge value such as -1e22, which must print all 23 digits. The existing comparison against the library should keep passing for the special values and ties.